Two things go wrong with the "Tonara Microphone" virtual device during live voice. First, if Tonara is killed while it plays live voice to the microphone, it cannot clean up. The device then stays behind, and call programs keep offering a silent microphone. Today only some starts remove it. Any later start should remove it, including live voice to the speakers. Second, if someone unloads "Tonara Microphone" while live voice runs, the voice must not drift on to the speakers. Live voice should stop and say why, with the message `The output "Tonara Microphone" was removed: live voice stopped.` From the command line this means exit code 1 and the message on stderr.

At present, cleanup of a leftover "Tonara Microphone" appears to run only on the path that plays live voice to the virtual microphone. A process killed with SIGKILL leaves its null sink and microphone loaded. A following `--live --effect Robot` run to the speakers probably never looks at that state, so the stale device lives on. The existing test ADeviceOfThatNameWeDidNotMakeIsLeftAlone shows that a device of that name which we did not create must stay untouched. So the leftover check has to keep telling our own modules apart from foreign ones. It should run at the start of every live session, whatever the output, and not only when building the microphone.

The second problem is how the server behaves. When a sink is unloaded, its sink-inputs are moved to another sink, normally the default speakers. Our playback stream then keeps going, and the user's voice comes out of the speakers without warning. I want live voice to watch for removal of the feed sink. When it goes, the session should stop, tear down what remains of the microphone, and emit Stopped with the text above. I could simply reconnect the stream to the feed sink by name, but the sink no longer exists, and rebuilding it behind the user's back would override what they did. Stopping with a clear message is the honest outcome. In the command-line front end, a Stopped that carries a message should print it to stderr and exit with code 1, instead of running on. That code path still needs a look.

Edge cases: the removal event may race with our own teardown on a normal stop. An intentional unload by us must not be reported as "removed". The message fires once, and Running() is false afterwards. MicrophoneGone() must hold afterwards too, so the source side is removed as well as the sink.

The tests pin both points down. The first kills a `--to mic` process, asserts that the microphone survives, then starts live voice to the speakers and expects the microphone gone. The second unloads the sink's owner_module through pactl while a TLiveSession runs. It waits up to 5000 ms for Stopped and checks the exact message, Running() false and the microphone gone. It then repeats the check through the command line, expecting the process to end within 10000 ms with exit code 1 and the message on stderr.